The companies page only lists the saved companies and lets me save, read, delete and print them. I cannot check my whole portfolio in one pass. I have to open each company one at a time, and there is no way to screen a folder of client folders that were never saved to the library. I want two things on this page. The first is a scan of every saved company that ends in a portfolio summary, also available from F5. The second is a scan of the client folders under a folder I choose. Progress and results should appear on the page itself, I should be able to stop a run, and I should get back to the list when it is done.

Today CompaniesPage builds one toolbar with the save, read, delete and print buttons, a progress bar and a stop button. The constructor places that toolbar and the companies grid `list_` directly in the page's vertical layout. DefaultFocus always returns `list_`. BusyChanged does nothing while `saving_` is set; otherwise it enables or disables the save, read and delete buttons. Nothing on the page runs across many companies and summarises them.

I will add two toolbar buttons after print, with their own spacing: one scans the saved companies and one scans a folder. The results need more room than a dialog gives, and they should stay in the page's view history. So I will put the existing toolbar and list into a list page inside a QStackedWidget and make a PortfolioView the second page of the stack. Another option is a separate page for the results, but then opening a client from the summary and coming back would lose where I was. The view emits BackToList, OpenClient and RunningChanged. OpenClient goes to ReadFolder, which probably already reads a company from its folder, though I still need to check that. When RunningChanged reports a run starting, the page switches to the summary.

Most of the edge cases concern overlapping work. A scan must not start while `saving_` is set or while the portfolio view is already running. RunMainAction, which the host probably calls for F5, also refuses while `app_.app_busy` is set. ShowPortfolio(false) does nothing during a run, so the user cannot leave a scan that is still running. ScanCompanies calls Rescan first, so `companies_` matches the store before the list is handed over. From the summary, F5 also rescans and then calls ScanAgain; from the list it calls ScanCompanies. ScanFolder shows the summary and focuses the folder field. It starts a scan only if the folder chooser actually changes the field's text; if the user cancels, the field just waits for the user's own button. StopRun stops the portfolio run if there is one and otherwise falls back to StopSave.

Focus and view restoring have to follow the stack. DefaultFocus and ShowPortfolio focus the summary grid when it is shown and the list when it is not. SaveView saves the grid view of whichever grid is visible and marks the summary with `first_text` set to "portfolio". RestoreView reads that marker and returns early if it marks the summary and a run is in progress. In BusyChanged the two scan buttons join the busy toggle. The view gets SetOthersBusy only when it is not running, because its own run sets its controls as it needs them.

Several other things have to change with this. The header needs the new members, slots and overrides: `scan_button_`, `scan_folder_button_`, `stack_` and `portfolio_`, plus ShowingPortfolio, ShowPortfolio, ScanCompanies, ScanFolder, RunMainAction, StopRun, SaveView and RestoreView. PortfolioView needs its folder edit, SummaryGrid, Running, Stop, ScanCompanies, ScanFolder and ScanAgain. I need to check whether PageHost already routes F5 and stop to virtual methods on the page. I also need to confirm the IdxTb2 image resource and the folder chooser helper behave as I expect.

Tests should cover the following. The scan button switches the stack to the summary and passes the rescanned `companies_`. Going back to the list is refused while Running() is true. F5 runs a first scan from the list and ScanAgain from the summary, and does nothing while saving or while the app is busy. Cancelling the folder chooser does not start a scan. SaveView and RestoreView round-trip the "portfolio" marker to the right grid. BusyChanged disables both scan buttons and leaves a running view's controls alone.